The shredder can only overwrite files in place. Where that falls short (journals, copy-on-write, flash), the old contents may still sit in the free space, and there is no way to wipe it. A free-space wipe is coming, but before it asks the user anything it must describe the target file system. That means its type, mount point and source device; how many bytes and inodes this user may fill and how much is reserved for root; and whether it is read-only, writable by us, or on the network. Escaped characters in mount paths must come out readable.

Today this file answers one question: what overwriting in place reaches for a path. checkStorage opens the path, reads the statfs magic, and finds the mount through mountedOn and findMount over /proc/self/mountinfo. MountEntry keeps only the type and the merged options, so the mount point and the source already go past parseMountLine unused. Nothing here reports free space or inodes, and nothing lists the mounts. The controller's coming free-space wipe, with its refusal check and its confirmation text, needs both.

I add one entry point that returns a filled-in FileSystemFacts, or nothing with errorNumber set. I open the folder once with O_DIRECTORY and call both fstatfs and fstatvfs on that same descriptor. That way the magic number and the counts describe one file system even if something is mounted over the path in between. statfs gives f_type for knownType and typeName. statvfs gives f_frsize, f_bavail, f_bfree, f_favail and ST_RDONLY in a portable form. The mount point and device come from the mountinfo entry that findMount already locates, so I only need to keep fields[4] and the source field in MountEntry. If no entry matches, the folder and deviceName(major, minor) serve as fallbacks, so the facts are still useful.

Free space depends on who runs the wipe. A non-root process can fill only f_bavail, and the gap between f_bfree and f_bavail is a reserve it cannot touch. Reporting that reserve as reservedBytes lets the wording say honestly what stays unwiped. As root, the reserve is fillable, so freeBytes comes from f_bfree and reservedBytes is zero. Both products go through uint64_t before multiplying by f_frsize so large volumes do not overflow. writable is an access check for W_OK|X_OK, because a read-only flag alone misses permission problems. network comes from the known type's Kind. The existing storage verdict rides along so the controller can phrase everything at once.

Mountinfo writes space, tab, newline and backslash in paths as a backslash followed by three octal digits. Without decoding, a mount point like a USB label with spaces would show as "\040". I decode only when at least three characters follow the backslash and all three are octal digits. Any other backslash is copied as is. The bounds check is written so that an escape at the very end of a field still decodes. The same decoding applies to the mount point, to the source, and to the new mountPoints listing, which reads mountinfo line by line with getline. I use mountinfo rather than getmntent over /proc/mounts because the rest of the file already relies on mountinfo's mount ids, and one source keeps the two views consistent.

Other work follows. The header gains the declarations and includes FreeSpace.h for FileSystemFacts. That struct needs exactly the members I set, which I should confirm. The controller's wipeRefusal and the fill code will consume these facts. I also need sys/statvfs.h and cstdlib for free.

A test should pin down the unescaping. "\040", "\011", "\012" and "\134" must each decode. A trailing escape must decode. A backslash followed by non-octal characters, or by fewer than three characters, must pass through unchanged. Facts for a missing folder should come back empty with ENOENT. For a temporary folder, the mount point should match a mountPoints entry, and blockSize should be nonzero. If the test runs unprivileged, freeBytes plus reservedBytes should roughly match f_bfree times f_frsize.